Commands called from the page read their arguments through helpers that are private to the command file and take the whole call object. Those helpers reject an argument that is missing, given twice or of the wrong type. Because of that, the rules and the exact error text the page receives cannot be tested on their own without building a full call with its app. I want the reading of a boolean or a string argument reachable from only the command name and the JSON arguments object. Its behaviour and messages must stay the same, so the checks can be pinned down by unit tests.

Today `argument(call, key)` walks `call.args.keys`. A second match for the key fails with "given twice", and no match fails with "missing". `bool_input` and `text_input` each call it and then check the type themselves. On a mismatch they build "expected a boolean, found …" or "expected a string, found …" from `json::unexpected_text`. `invalid_argument` formats every failure as "invalid argument `key` of command `name`: reason", and it takes the `Call` only to read `call.name`. All of this sits in the anonymous namespace, and every entry point needs a `Call`.

The need is testability. A test that wants to check the duplicate, missing and wrong-type paths should not have to assemble a `Call`. That object probably carries the app and other runtime pieces, which are irrelevant to argument reading. The only inputs that matter are the command name and the arguments object, so I make those the parameters: a `std::string_view` for the command and a `json::Value` for the args.

I also notice that the two typed readers repeat the same fetch-then-check-type shape. Rather than keep `argument` plus two near-copies, I fold the type check into one internal `typed_argument`. It takes the wanted `json::Type` and the phrase to print ("a boolean", "a string"). The public `bool_argument` and `text_argument` become thin wrappers that pull out `boolean` or copy `text.view()` into a `std::string`. I keep `typed_argument` and `invalid_argument` in the anonymous namespace, so only the two typed readers are exposed. The two readers are defined after the namespace closes and are declared in the header with a comment saying the failure is the text the page receives. I considered keeping the `Call` signature and building fake calls in tests, but that ties the tests to whatever `Call` needs. A test-only hook would expose less, but it is clumsier than a plain function of name and JSON.

The ordering of checks has to stay as it is. The duplicate scan runs over all keys before anything else, so a key given twice reports "given twice" even if the first occurrence has the wrong type. A missing key reports "missing", and only a single present value gets the type check. The message wording should come out character for character as before. The command name now arrives as a view and is copied into the string, instead of being read from `call.name`. Since the wrappers hold a const expected, they copy the error out rather than move it, which is fine for a short string.

Callers have to move over. `set_start_at_login_command` now reads "enabled" with `bool_argument(call.name, call.args, …)`. `open_portal_url_command` reads "target" with `text_argument`. Both still call `state_input` first, so a missing state is reported before any argument problem. Any other command in the file that reads arguments probably needs the same switch; I'll check for remaining uses of the old helpers before deleting them.

A test should pin down each path with its exact text. It should cover a present boolean and a present string returning their values, a missing key, a key given twice, and a value of the wrong type, whose text includes what `json::unexpected_text` prints for it. It should also cover the case where a duplicate wins over a type mismatch. The test should assert the full formatted message, including the backquoted key and command name, because that string is what the page shows.